The info, verify and apply-patch commands each decide on their own whether to skip a 512-byte copier header before reading the image. Only info guards against an empty buffer. All three should strip the header the same way, so a headered image is read identically everywhere.

Today RunInfoCommand skips 512 bytes when facts.copierHeader is set and rom->bytes is non-empty. The verify command has its own local WithoutHeader that skips 512 bytes on copierHeader alone. RunApplyPatchCommand skips kCopierHeader bytes on a header flag it computes itself. These are three copies of one rule that have already drifted: only info checks for emptiness, and the offset appears both as a literal and as a constant. I want a single shared helper in the cli layer that takes a RomFileBytes and returns the span without the header. Info, verify and apply-patch all call it, and verify's local helper goes away.

Apply-patch still needs the header flag later, probably to put the header back on the output. Rather than call InspectRom a second time, I can take the flag from whether the returned span is shorter than the file, so the flag and the slicing cannot disagree. Whatever guard the helper applies, whether the empty check or more likely a size check, then covers all three commands. Tests should pin down four things: a headered image gives the same stored code through info and verify, an unheadered image is read from offset 0, apply-patch keeps its header flag, and an empty or very short file does not slice past its end.